Digesting media sources reports failure in a way unlike the rest of the pack job. The caller passes in a vector to be filled, gets back a private outcome struct with an error kind and an index, and then has to translate that into the job's failure record. Sources should instead report through the shared result-or-failure convention, so callers handle digest failures the same way as every other step.

Today DigestSources takes an output vector, resizes it with assign, and returns a DigestOutcome holding a DigestError kind (None, Open, Read or Cancelled), the failing index and an errno. The workers fill one outcome per source. After joining, a cancel wins, then the first failure in list order, otherwise an empty outcome. Other parts of the job are moving to Result<T> with a Failure that carries step, path, message and errno, and CPackJob's helpers now return Failure. That leaves this enum-and-index struct as the odd one out, and callers have to map indices back to paths themselves.

I will return Result<std::vector<SourceDigest>> and keep each worker's slot as an optional Failure. An open or read error records the source path and errno. A cancel records ECANCELED with no path. The step strings become constants, "open", "read" and "cancelled", so the job can still tell the cases apart and pick the operator's texts. The cancel check compares the step against kDigestCancelledStep. The ordering rule stays: cancel first, then the lowest index. The message is left empty because the job writes that. Callers of DigestSources need updating to take the vector from the result. Tests should check that a cancel beats an earlier open failure, that the first failure in list order is reported with its path and errno, and that on success the digests come back in list order.